When the program under the simulator is killed rather than exiting normally, the pin trace file is left empty or cut off, so the recording is useless exactly when it is most needed. Also, the bench window appears before the program's main window and can hide a start-up error dialog, and it even appears for a second copy that refuses to start. The trace should be usable up to about the moment of the kill, and the bench window should appear only once the program is actually running.

Right now main shows the BenchWindow right away and only places it beside the main window in a zero-delay singleShot. That means the bench can come up before the program's main window, it shows up even for a copy that quits before its event loop runs, and it can cover a modal box the program opens at start-up, such as "Restore Error". I'll do both the placing and the showing inside that singleShot. After showing, I'll raise QApplication::activeModalWidget() if there is one, so the error box stays on top.

The trace is a different problem. VcdWriter writes through a buffered stream, and whatever is still in the buffer does not reach the file until end_session, which a kill never gets to. The traffic log already flushes every line. Flushing on every edge would cost too much on a busy bus, so instead I'll run a periodic QTimer every 250 ms that calls a new veld::sim::flush_recordings. That goes through Bench::flush_trace to VcdWriter::flush, which does nothing unless the file is open. start_session also flushes the header immediately. The test should call flush_recordings partway through a session and check that "$enddefinitions $end" is already in the file.